Running the mosaic search quietly overwrites the session's render options and its "Fill by Original Cell Color" setting as a side effect. Rendering the finished project also reads the display scale from the core session state. I want the search stage to leave session settings alone, so each caller decides explicitly when the search's options become the session's. The creation input should carry the display scale itself. This makes the creation core predictable and testable without hidden writes.

Today PrepareAndSearch copies input.options and input.fillEmptyCells into state.RenderOption and state.FillEmptyCells. It then builds the SearchContext from state.RenderOption. So one call both searches and rewrites the session, and anyone calling it only to search still changes later renders and saves. I'll have it build the SearchContext straight from the input's options and return the options and fill rule as a value. That value gets an applyTo(CoreState&), and the declaration is [[nodiscard]] so no caller drops it by accident. I could keep the write inside and add a flag to suppress it, but a returned value makes the commit visible at each call site.

RenderProject applies the decision before RenderView, since rendering probably reads FillEmptyCells and RenderOption from state. The wizard's PrepareAndSearch wrapper applies it right after the call. The display scale moves off CoreState into the app context as mainformScreenScale. CreationInput gains a scale field that defaults to 1.0, and RenderProject passes it to renderContextOf. The wizard, grout window and main window switch to renderContextOf(ctx_). Whoever fills CreationInput still needs checking to see that it sets the scale from the app context. Otherwise HiDPI renders fall back to 1.0.

A test should pin down several things. After PrepareAndSearch, state.RenderOption and FillEmptyCells are unchanged. The returned decision equals the input. The search uses the input's options even when state holds different ones. RenderProject leaves state holding the input's options and fill rule. The render uses the input's scale.